The metafile playback sources no longer match the project's formatter settings. Several statements run past the column limit, some `if`/`else` pairs sit on single lines, and some `switch` statements put several `case` labels on one line. Running the formatter over these files therefore rewrites unrelated lines, which clutters every later change and makes real edits hard to review. The WMF record handling, the EMF record handling, the shared DIB helpers, the canvas text code and the bitmap tests should all come out of the formatter unchanged. Behaviour must stay exactly the same.

Most of the WMF record code is already formatted, but a few places are out of step with the rest. In `Region`, the loop that pushes each pair of x coordinates as a rectangle between `top` and `bottom` sits on one long line. In `Blit`, the `SplitPackedDib` binding for 0x0F43 is wrapped at a different point than the formatter would choose, and the `DrawDibBand` call for 0x0D33 breaks its arguments at a different point too. In `Record`, the 0x012D branch, which either clips to a selected region or calls `SelectObject`, is written as two one-line statements. The cases 0x01F9/0x06FE/0x02FD/0x00F8, 0x0037/0x0436 and the five region records each stack their labels on one line. The pattern-brush assignment through `DecodeDib` is also wrapped after the `=`.

The same kind of drift exists in the EMF record handler, in `SplitPackedDib` and `DrawDibBand` in the bitmap helpers, in `MetafileCanvas::TextRun`, and in the bitmap test builder. Fixing only the WMF file would leave the next formatter run still touching the others. So I'm treating all of them as one pass.

I'll run the configured formatter and accept its output rather than hand-tune each spot. Picking my own line breaks would just create a new mismatch. That means taking some choices I might not make myself. The stacked case labels become one label per line, with the short body kept on the last label's line when it fits. The `make_shared` call breaks after the opening parenthesis instead of after the `=`. The EMF cases 49 and 75 carry trailing comments that push them over the limit. For those I'll move the comment onto the `case` line and put the call on its own line. I'll reword the comments slightly so they still describe the parameters, for example "index, version, count, entries" and "region size, mode, region", instead of letting the formatter split the comment awkwardly.

The only semantic risk is the unbraced `if`/`else` pairs being split across lines. These are the 0x012D branch, the palette-size branch in `SplitPackedDib`, and the `dx`/`own` advance in `TextRun`. Splitting them keeps each `else` attached to the same `if`, and no statement gets pulled into or out of a branch. The same holds for the one-line `for` loops in `Region` and in the band-header patch in `DrawDibBand`, which each have a single statement body. I also need to check that the wrapped structured binding from `SplitPackedDib` and the reflowed initializer list in the test's `Put32` loop keep the same elements in the same order. The chained `.Record(48, {3})` in the palette test must still apply to the same builder.

Nothing else needs to change. There is no new API, no changed record handling, and no test expectations to adjust. Any other file the formatter touches should be included in the same pass, so the tree ends up uniformly formatted.

No new test is warranted. The existing metafile and bitmap tests should pass untouched, which shows nothing moved semantically. I'll also run the formatter a second time over these files and expect no output. That idempotence is the actual property this work is meant to establish, and a formatting check in CI, if the project has one, would pin it down going forward.